With aggressive elimination switched on, only the plain Gröbner basis request gets its basis completed after rows were skipped on a wrong guess. The other modes that start from the degree-order basis use that basis as it comes. These are the rational reduced forms with and without square-free part, minimal polynomials with and without square-free part, the recomputed normal-form basis, the radical strategy, the multi-basis run and the matrix mode. When rows were skipped, that basis can be missing polynomials, and two small systems over 7 and 11 are then wrongly refused as not zero-dimensional. Every such mode should give the same outcome with aggressive elimination as without it.

Right now the groebner entry zeroes aggressive_skipped_rows, calls gbasis, and then calls complete_after_skips. It does that only for the plain basis request, and only when want_aggressive is set, rows were skipped, the count is positive and no stop was requested. complete_after_skips logs the skip count on stderr, gathers the inputs together with the polynomials found, copies them, and reruns gbasis with want_aggressive off. The universal command and later_gbasis, which serve the other modes, call gbasis directly. So an aggressive run that guessed wrongly hands those modes an incomplete basis, and a dimension check downstream refuses the system.

I want to move that completion logic into its own driver unit, complete_gbasis, with the same signature as gbasis. Then the groebner case, gbasis_universal_cmd and later_gbasis can all call it. I could copy the check into each call site, but that would put the skip counter reset, the stop-flag test and the want_aggressive save and restore in three places, and they would drift apart. Having one function that fully replaces gbasis is simpler. complete_after_skips and its stderr note leave the entry file. I still need to check that the new unit has what it relied on, such as copy_inputs, which now lives privately in the entry file. In the universal file, rehomogenise and homogeneous_copy go away. I still need to confirm that nothing else uses them.

Edge cases. The completion needs the original inputs. Today it takes them from base, but inside the new function only the polys argument is available, so it has to copy before gbasis consumes or changes anything. The counter must be reset on every call, because later_gbasis may run several bases in one pass. Completion must also be skipped when the count is zero or a stop was requested, as it is now. later_gbasis sets want_ignore_simulin, and the full recomputation should run under that same setting.

For the test, I run each of the eight modes on the two known failing systems over 7 and 11, in three variables, once plain and once aggressive. The outcomes must be equal, and that includes the refusal message, so errors are compared too. Comparing the result strings directly avoids writing down expected bases, yet still catches any mode that skips completion.